Pressing EXIT while a tool update is still running is not handled cleanly. The window and its per-tool cells are destroyed while the update engine keeps working, whether it is still downloading or between installation steps. That can leave a half-installed tool, change the tool's recorded status, log a spurious failure, or draw into a cell that no longer exists. EXIT at any point of an update should cancel it. Nothing new should be installed and an already installed file should stay as it was. The record should keep its status, nothing should be logged as an error, and the application should end normally.

In the Refresh fixture, an update starts when the fifth label of a tool's LabelGrid cell is pressed. The engine then works asynchronously, downloading the executable through the internal relay and installing it in several steps. It probably reports progress back into the cell it got from cell_of. EXIT tears down the window, so autorun::root becomes null and the cells go with it. Nothing obviously stops the engine from finishing its download or its remaining installation steps. When it reports back, it reaches a freed cell, and a cancelled transfer may be logged as an error or flip the record's status.

The fix in the engine, probably in the update engine and the exit path, has to turn EXIT into a cancellation. The engine should notice it between steps and during the transfer. It should roll back or skip whatever the journal would otherwise commit, leave the record alone, and log at a level below err. It should also stop touching UI objects once the window is gone. I also want a reliable way to hit each interesting moment. Timing alone is fine for the download: a 3 MiB executable for t00, with the relay throttled to 1000 * 1000 bytes per second, takes about three seconds, so pressing EXIT after 500 ms lands inside it. The installation steps are too quick to target with a timer and would make the test flaky. So I expose a step hook, update_step_hook, from update_engine.h. The engine calls it with a step name after each installation step, and the test presses EXIT when it sees "journal install" or "staged".

The cases differ in what is on disk. t00 is not installed at all, so after a cancelled download dist/develop/t00 must not exist. t01 is installed with an older mtime (REMOTE_MTIME - 100), so an update would replace it. After EXIT in the middle of installation, its content must still match what was there before. Each case starts from a clean dist and a removed .update-journal. Otherwise a journal left over from a previous case could be replayed and hide the bug. The hook and the relay rate are reset after each run, and tools, element_list and the gate are cleared, as the fixture's other teardown does.

The test also has to end when the engine never lets go. A single-shot bound timer quits with 1 after REFRESH_WAIT_ms, so the run must return 0 to prove it was EXIT that ended it. press_exit guards against clicking twice and against a root that is already gone.

Beyond that, the test pins down that EXIT was actually pressed and that root is null afterwards. It checks that the record's status equals its value before the press, that the files are as described, and that no captured log record reaches spdlog's err level. Use-after-free of a cell is not asserted directly. The sanitizer builds abort the test if the engine draws into a destroyed label, and that is the strongest check for that part.